The raw fuzz test feeds mutated parameter sets and streams through the H.264 parsers, but it does not reach the new reading of picture order from packets. That reader takes untrusted bytes from every demuxed H.264 packet. It should be exercised with the same mutated data and must hold up against it.

Today, RawFuzz.MutatedParameterSetsAndStreams takes each mutated buffer and runs it through the SPS parser, the start-code search and emulation-prevention stripping. It asserts only that each one stays sound. The demuxer now reads every H.264 packet with H264OrderReader, and that reader parses a codec header that may be avcC or start codes, then parses length-prefixed or start-code NAL units, then a slice header. None of that is fuzzed. I give the same mutated data to the reader twice: once as extradata and once as the packet. The first byte of the data then decides whether it is taken as avcC. I assert that any order it returns has poc_lsb below poc_cycle, since the low bits must wrap at MaxPicOrderCntLsb.

I also call nal_units_of directly with a length size that varies with the round, 1 + round % 4, so sizes one through four are all covered. The test sums the unit sizes and checks that the total never exceeds the data size. This pins down the promise that a length running past the end stops the list rather than reading beyond it. These checks come before the `if (!from.stream) continue;` line, so they run on parameter-set inputs as well as streams.